The code page chosen with --codepage is applied process-wide: each command picks it as a global setting, and the reader then decodes the log's text through whatever page is current. The setting is not owned by the run that asked for it. It lingers after the command ends and leaks into any later run in the same process, such as repeated calls of the app entry point in tests. The wanted outcome is that each invocation's code page belongs to that invocation alone and is handed to the command it runs. An unknown page must still be rejected with the same usage error.

Today `runApp` calls `selectCodePage(output.codepage)` in each branch for data, stats, report, users and sql. That wraps `CodePage::select`, which changes the current page for the whole process. Code further down reads it back through `CodePage::current()`; `checkColumnLists` does this when building the `RecordShaper`, for example. So the choice is hidden global state. Two `runApp` calls in one process affect each other, and nothing ties the page's lifetime to the command.

I want the page to be a value the run owns. `selectCodePage` becomes `makeCodePage`, which returns a `std::unique_ptr<CodePage>` from `CodePage::make`. It throws the same `UsageError` text when the system does not know the number. `Io` gains a `const CodePage* codepage` and a `codePage()` accessor that falls back to `defaultCodePage()` when the pointer is null. In `runApp` I declare the `unique_ptr` before the `run` lambda, not inside a branch, because the page must outlive the command the lambda runs. Each branch stores the page there and sets `io.codepage` before calling the command. The `runData` branch still parses `--resume` before the page is made, and `runUsers` still parses `--start` first, so those usage errors keep their order. Commands outside these five branches leave the pointer null and get the default page.

Every reader of `CodePage::current()` has to move to `io.codePage()` or take the page explicitly. That work touches the data and stats paths, and their readers probably need a look too. A test should run `runApp` twice in one process with different `--codepage` values and check that the second run decodes with its own page. Another should check that an unknown page still fails with the usage error.